The uninstaller's settings table does not record which UI language the installer ran in, so the uninstaller cannot show its screens in the user's language. The language should be stored alongside the existing registry entries in the uninstaller's trailing settings table, and read back when the table is loaded. Older readers and existing rows must keep working: the header's own entries, the extra registry key/value rows and other row kinds should still parse exactly as before. The language should round-trip through writing and reading.

Today WriteUninstaller serializes the header fields into the trailer. It then writes the registry rows past the first two as "uninstall.key.N"/"uninstall.value.N" lines after the ninth field, and the last header row ends with the PKX1 marker. LoadUninstallTableFrom fills UninstallSettings from that text, including RegKeys and RegValues. Nothing carries a language, so the uninstaller has nothing to localize with. The existing test already shows the extension area is a keyed list of name\x07value\x08\r\n rows that the loader walks while passing over unknown kinds. That makes it the natural place for a language row. Bumping the header layout would break the fixed field positions.

I plan to add a language field to the source struct and to UninstallSettings. The writer emits a "ui.language" row right after the PKX1 header line, ahead of the extra registry rows. The loader recognizes that key in the same pass that picks up uninstall.key.N. An empty language probably should emit no row at all, so tables written without one look unchanged. That path still needs a look at the writer. The parser change also has to leave the skipping of other row kinds intact.

The test should pin three things. First, the exact text ordering: header tail, then "ui.language\x07en", then "uninstall.key.3". Second, Language comes back as "en" from a real written file. Third, a hand-built table mixing other row kinds still yields "en" and the right registry entries. Splitting the literal as "\x07" "en" matters, because otherwise "\x07e" would parse as a longer hex escape.